Paths holding Japanese double-byte characters break the installer. In code page 932, 表, ソ and 能 end in the byte 0x5C, the backslash, so cutting a path at its last backslash, stripping a trailing backslash, finding a parent folder or creating folder chains splits these characters. A folder such as "C:\Program Files\年表" is then mangled. Every path rule should treat such characters whole, following the system's ANSI code page.

Today CutAtLastBackslash uses strrchr, and the code around it works byte by byte. RootLength steps with ++k, and ToParentFolder uses strrchr and checks the last byte. RunInstall strips installBase when its last byte is '\\'. MakeDirectoryChain and MakeEntryFolders index every byte. Any of these can take the trail byte of 表 for a separator. I can't just swap in CharPrev/CharNext, because the rules are unit-tested off-target and should stay pure. So I keep a lead-byte range table, with code page 932's ranges as the default. The header gets IsLeadByte and NextChar. At start-up, the code feeds in CPINFO::LeadByte from GetCPInfo(CP_ACP). A lead byte just before the terminator stands alone. RemoveTrailingBackslash becomes a helper that looks at the last character, not the last byte.

Every scan that looks for a separator has to walk with NextChar. That covers RootLength, ToParentFolder and the setup engine loops. CutAtLastSeparator and IsAbsoluteFolderPath probably need a look too. Tests should check cut, trailing, parent, UNC and absolute paths that contain 表, ソ and 能. They should also show that an all-zero table (code page 1252) lets é stand before a backslash, and that 0xA0 is not a lead byte.